Extraction reports keep at most a fixed number of line entries, but nothing checks what happens when a large input yields more events than that, especially once the input is big enough to be walked by two threads. The report should keep the entries of the earliest lines, in line order, no matter which thread found them. Its summary should still count every event, including those whose entries were dropped. Without this, a big roster could give a report whose kept entries or totals quietly depend on how the work was split, and no test would catch it.

Today each case in AccountsForEveryLine lists every described entry and then requires summary.counts to equal the tally built from those entries. That works only while every event keeps its entry. Once the kMaxLineEntries cap applies, the summary must count more than the entries show, so that equality cannot hold. The test has no way to say "these are the kept entries, and these are the true totals."

I want one case large enough to cross the threshold at which two threads split the input, which the comment puts at over a megabyte, and to produce more events than the cap. I generate 65,000 CRLF-joined lines with no trailing separator. Every 100th line is a bare "――" note, which gives a kNoSeparator event. Every line ending in 50 repeats the name "A", which gives kReplaced on all but one of those lines, line 50 included. All other lines get distinct names. That is 650 notes and 649 replacements, about 1,300 events. The expected entries are those for every 50th line, taken in order until the cap is reached, so the case pins both the ordering and the rule that the lowest lines win across the thread boundary. The upper half alone holds fewer events than the cap, so the merge must still give precedence to the lower half's entries.

I do not loosen the global check. Instead, AccountCase gets an optional list of (event, count) pairs that defaults to empty. When the list is empty, the strict equality stays as it is, so every existing case keeps its full check. When the list is given, I compare summary.Count(event) against each expected total. I need to confirm that the summary exposes Count for a single event, or add it if it does not. I also need a look at whether kMaxLineEntries is visible to the test.

The generated case goes first in the list, with an empty rowOfLine1, because its report rows are not the point. The per-entry check that each entry's text matches its source line still runs on it, which is cheap and useful.